The header comment at the top of the shared runner file says the commands live in three files: ports, scan and the single-module commands. That is no longer true, because there are many more commands and files now. Newcomers reading it get a wrong map of the code. The comment should describe the current layout accurately: where parsing happens, what a run's state is, and where each command lives.

The file's opening comment still names only three command files, portscommand.cpp, scancommand.cpp and modulecommands.cpp, and says this file holds what they share. The tool has grown well past that. There are watch, save/diff/apply, bus commands, line, loopcheck/calibrate and the run records. Parsing into an Invocation and the per-run Session also go unmentioned, so the comment now misleads. I'm only rewriting the comment. Code behaviour doesn't change, and no test applies beyond the build still compiling.

I want the comment to give the flow first: the command line is parsed (commandline.cpp, options in optiontable.cpp) into an Invocation that commands only read through m_inv. Then comes the Session from session.h, which holds the station, the line settings, the open link, what answered and the faults. After that I'll map each command to its files and name the small per-run structs like ApplyRun, LineRun and BusRun. It should end by saying what ctlrunner.cpp itself holds. Each file name needs checking against the tree, since a stale name here would just repeat the problem.